Recovering after a crash or power cut needs more than the temporary-file helpers offer today. They only clear pieces in a single folder for one kind of temporary name, and only by deleting them. The recovery code needs to find every piece left by a process that no longer runs, anywhere below a folder and for several kinds of name, and learn what each was meant to replace. It also needs to push a folder's entries, or a whole file system, to disk. Separately, cutting a long name that is not UTF-8 can currently leave no name at all.

Today `RemoveLeftoversIn` walks one folder for one suffix and deletes whatever `RemoveLeftoversWhere` matches. The new disk-state recovery has to decide for itself what to do with each piece, since some may matter to a swap that was cut short. So a removal helper is the wrong shape. I want a search that only reports: the piece's path, the target it was made for, and which suffix matched. It takes a list of suffixes so one walk covers every kind of temporary name. It recurses through sub-folders, but does not follow links and does not enter a folder that is itself a leftover. Iteration errors end the walk of that folder quietly, and the result is a vector of `Leftover`.

The target comes from `ReadTemporaryName`, gated by `WriterGone`. When the temporary name was long enough that making it had to cut the target's name (I take `name.size() + 3 >= kNameMax` as that sign), the real target cannot be recovered. I report an empty target path there rather than a wrong one.

For durability I add `FlushFolder`, which opens the folder with `O_DIRECTORY` and fsyncs it so renames and removals reach disk. I also add `FlushFileSystem`, which uses `syncfs` on the file system holding a path, so a step that writes many files pays one flush instead of one per file. Both share a small helper that opens with `O_CLOEXEC`, runs the flush, closes, and returns 0 or the errno, matching the error-number style that `ReadWholeFile` now uses. `syncfs` is probably Linux-only; that needs a look if other platforms build this file.

`CutName` has a flaw. It steps back while the byte at the cut is a continuation byte, with only `size > 0` as the limit. A name made entirely of bytes like 0x80 would therefore shrink to nothing. A valid UTF-8 sequence has at most three bytes after its lead byte, so I cap the step back at three and never go below one byte. Real UTF-8 still cuts on a boundary, and junk keeps nearly as much as any other name.

Tests should pin down several things. A non-UTF-8 name cut to a size keeps at least that size minus three and never comes back empty. A multibyte character straddling the limit is dropped whole. For the search, nested leftovers are found, a leftover folder's contents are not reported separately, a linked folder is not entered, a piece from a live writer is skipped, and a cut name yields an empty target. Flushing a missing path should return ENOENT.